The library tests only work when built as 64-bit. They load the 64-bit library file, expect "qav_install_64.dll" in the version-gate messages, and expect 16-digit handles. They also assume the default Wine setting is 64-bit Windows 7. A 32-bit build of the same tests fails, or checks the wrong file, even though the 32-bit library is shipped too. The same suite should run in both builds and check the library of its own bitness with the texts that library gives. It should also cover both 32-bit and 64-bit Windows, and skip cases a prefix cannot provide.

Today the test file hardcodes the 64-bit build in several places. x64Dll() returns the program folder plus "qav_install_64.dll". x86Dll() reaches across to "..\..\x86\bin". The reachability and version-resource tests both load x64Dll(). The init refusal messages name qav_install_64.dll literally. Handle texts are written as 0x0000000000001234, and the trace regex expects 16 hex digits. Compiled as 32-bit, the suite would load a library it cannot map into its own process and would compare against texts the 32-bit library never prints.

I make the two path helpers work from either build by using the kBuild64 constant. Each build's folder lies beside the other's, so the relative hop runs one way or the other. I add ownDll() for the tests that must load the library into this process, and kLibraryName for the messages. The export-table test that checks both architectures keeps using both paths. I add handleText(), which formats a value with 16 digits on 64-bit and 8 on 32-bit, because the library prints handles as wide as a pointer. The trace pattern h changes width in the same way. I could instead relax every expectation to a regex. That would stop pinning the exact width, and the width is part of what the library promises.

The Windows-dependent expectations need two answers. On the same Windows, both builds give the same sysver output, but Wine's setting can stand for 32-bit or 64-bit Windows. So each row in VersionAndLegacyCodePerRelease gets a 32-bit and a 64-bit text, and a nullptr where the release had no edition of that bitness. I pick the row by windowsBits(name) and skip it if that returns 0 or the text is nullptr. The 32-bit variants put the 32-bit bit in place of the 64-bit one and drop the 64-bit bit from the legacy code, for example 00801000 rather than 00802000 and legacy 08001000 rather than 08801000. 32-bit Windows has no legacy bit of its own. The folder test splits the same way. On 64-bit Windows, folders 1 to 4 give syswow64, system32, Program Files (x86) and Program Files. On 32-bit Windows, ids 2 and 4 are refused with the "corresponds to a 64-bit folder" message. The winxp check runs only when that setting really is 32-bit.

One edge case is the tr_block object, whose param is 0x100002000. That asks for a block above 4 GB, which a 32-bit process cannot map. In the 32-bit build the open fails with "failed to obtain user pointer to file mapping object 'tr_block' (last error = 87)". The later close then receives a null handle and fails to locate it, printing 0x00000000. I write both outcomes as build-dependent strings inside the regex, so the escaping of parentheses has to stay exact.

The init messages become std::string concatenations. I keep the const char* views (kTooNew, kRetired) alive through the locals too_new and retired, because the case table stores raw pointers and formats them with %s.

Other test files need the same treatment. The OS-version table gets per-bitness rows. The shared-file tests need to reach the native system folder through sysnative from a 32-bit process, and to skip cycles the prefix cannot offer. The open-by-id traces must read the 32-bit view's log in the 32-bit build. I still need to confirm that windowsBits, onWindows64 and kBuild64 are defined in the shared test helpers the way these uses expect. In both builds the tests should pin down the exact library name, the handle width, the bit-dependent masks and folder refusals, and the out-of-range block failure.